Forms that give a TImage an OnProgress or OnFindGraphicClass handler fail to load, because the image has nowhere to put those events. Such forms should load, and the handler should be kept as stored, even though nothing here will ever raise it.

Right now TImage has setters for transparency, auto size and incremental display, plus access to its TPicture. It has no setter for OnProgress or OnFindGraphicClass, so the image's property table cannot bind those names. A form that assigns either event probably stops loading at that point. Neither event can ever fire here, because the layer's own readers decode a picture whole, with no progress steps and no lookup of the graphic class.

Other controls keep a name-keyed TKeptEvents for events they never raise. For only two events that seems too heavy. I'll give TImage two plain setters that store each handler in a TNotifyEvent member, with a comment explaining why it is kept, and add two EventProperty rows to the image's property table. A test should load a form that assigns both events and check that it loads without error.